The connection-settings code reads and writes FileMan's whole mutable state directly. Settings, dialog values and clamping should deal only in the connection values and hand them to FileMan as one unit. FileMan's state stays FileMan's own, and callers cannot change unrelated fields by the way.

Today ApplyConnectionSettings copies the stored connection fields (port number and name, baud rate with 0 meaning 115200, hidden midlets, UAFAM paths, AskSettings and the rest) straight into a FileManState. StoreConnectionSettings reads them back from that same state. The controller reaches into fm.state to set ShowErrors and CurrentDir and to clamp values in place. FileManState is probably becoming read-only behind state() with a SetLinkSettings setter, so these helpers cannot take a mutable FileManState any more.

I turn the apply function into one that builds and returns a LinkSettings from the stored settings, and make StoreConnectionSettings take a LinkSettings. Returning by value fits the controller: it builds link, edits it, then calls SetLinkSettings, instead of mutating shared state. The 115200 default for a zero baud rate stays. The header comment, ConnectionSettingsNeeded, ConnectionChoiceOf, TakeConnectionChoice and ClampConnectionValues change along with it. I still need to check where ShowErrors and CurrentDir get set now. A test should pin that a zero baud rate turns into 115200 and that storing a LinkSettings round-trips every field.